The configuration page's HTML renderer keeps its own private copies of facts that are defined elsewhere. These are the list and order of Ask AI providers with their display names, the fallback theme and interface language, and the set of save-status texts it will show in the banner. When a provider is added or renamed, a default changes, or a save message is reworded, the page can silently drift: a pill goes missing, the wrong option is preselected, or a genuine save result is not shown. The page should take these facts from the same place the save code and settings catalogue use.

Today the renderer hard-codes a six-entry provider table, kPillProviders, with ids and names (gemini, groq, ollama, openai, anthropic shown as "Claude", mistral), and ai_pills walks it to build the saved-provider pills. theme_options falls back to the literal "orvanta-park" and language_buttons to "en" when the init data has no value. banner shows statusMessage only if it appears in kConfigurationStatusTexts. Meanwhile the AI save code builds its messages inline, with an fmt::format for "{} is ready.", and the page-data code has its own retention default. These are separate copies of the same facts with nothing keeping them equal.

The cause is that there is no single home for these facts. The providers already have a catalogue, ai_settings::kProviders, which the save code uses via find_provider. The settings already have TextSetting entries whose when_absent field says what a missing row means. The save messages are the odd one out: they are scattered string literals. So I am gathering the save texts into an ai_settings::save_messages header, with constants plus a ready(provider) builder and an is_save_message check. I am pointing the renderer at kProviders, at p.display_name, and at kTheme.when_absent and kAppLanguage.when_absent. I could keep a separate list of banner texts and add a test comparing it to the save code. That would still be two lists, though, and the "ready" message varies per provider, so a predicate that knows how messages are built fits better than a flat array.

Some edge cases need care. The pill order used to be fixed by kPillProviders itself, and it now comes from kProviders, so I need to check that order is the one the page wants. The same goes for the display name for anthropic, which was "Claude" here. I should also confirm that kTheme.when_absent really is "orvanta-park" and kAppLanguage.when_absent "en", or accept the change knowingly. is_save_message has to accept every message any save path can return. That includes the per-provider ready text, the needs-key and Ollama-unreachable texts, and the bad-address and bad-key rejections. It should still refuse arbitrary text.

Other places have to follow. The save functions for Ollama and key providers return save_messages values instead of literals. save_configuration uses kBadAddress and related texts from the shared header instead of its local constants. The page-data builder can then hand the script the provider list and the catalogue defaults, so the script stops guessing too.

Tests should pin down three things. First, every message the save paths can produce is recognised by the banner, and an unrelated string yields no banner. Second, the pills come out in kProviders order with their display names and ids in data-provider. Third, when themeId or appLanguage is missing, the selected option matches the catalogue's when_absent value.